When the raw image lives in a SubIFD that has its own Exif or GPS IFD alongside IFD0's, the recompressed output loses those entries. The assembly should keep them and fold them into IFD0's, with IFD0's values winning on conflicts. The checker has to cover these IFDs like IFD0's, or broken values in them go through unchecked.

In checkCopiedEntries, each entry of the raw SubIFD counts only if keptFromRawSubIfd accepts it. Its second argument says whether IFD0 holds the same tag. An Exif or GPS pointer that IFD0 also has is skipped there, because IFD0's entry is the one that is kept. Now the assembly's relocateIfd takes a merged IFD: the raw SubIFD's own Exif or GPS IFD, whose entries for tags IFD0's IFD lacks join the copy. Those entries reach the output, so the checker must walk that IFD too. Otherwise a value outside the file, or an IFD-typed entry inside it, would be copied without a verdict.

Rather than change keptFromRawSubIfd, which other code probably shares, I treat one case as joining: the tag is also in IFD0, passes isImagePointerTag, and its type and count pass isWellFormedPointer. Such an entry goes on to the same checks as any kept one. I require a well-formed pointer because relocateIfd only finds merged IFDs through pointerIn, which skips malformed ones. Tests should give OutOfBounds for an oversized ASCII value in the raw SubIFD's own Exif IFD, and UnmovedOffsets for a type-13 entry in its own GPS IFD. A matrix frame with own IFDs should round-trip.